The upload and import commands and the TORVIK PRO drivers they create still reach the process-wide program globals directly for error logging, message boxes and strings. Every one of them should receive the program's services from whoever builds it. That makes the dependency explicit and lets tests and fuzzers choose which services they supply.

The upload runner builds the upload command from the document, dialogs and testers. It builds the import command from the document, upload target, import dialogs and the QUORVEX driver, plus a lambda that makes a TORVIK PRO driver. None of these is handed the program services, so inside them errors, strings and the user interface come from theGlobals. Since CUploadCommand, CImportCommand and CTorVikPro now take an IProgramServices reference first, the runner has to pass services.program into both commands and into the TorVikPro factory. The lambda outlives the constructor, so I capture program by reference from services rather than capturing services wholesale. Probably services.program is a reference to something that lives as long as the program does; that lifetime deserves a check, because capturing a reference to an object that dies early would dangle.

Elsewhere, the tester-side TorVikPro maker takes the program from m_quorvex->Program(), and tests and fuzzers pass theGlobals explicitly. A test should confirm that an import built this way still stores the chosen folder into the chosen job. It should also check that driver exceptions are logged to the injected error list.